Physics state is one global per run, so crash delays set by a race server apply to every bike in the process. Tests, ride benches and the game world cannot each hold their own simulation. Crash delays should belong to one world's bikes, not to a global setting.

Today this header declares set_crash_delays taking only the sixteen-entry table, indexed by min(crash count, 15), with values from 0 to 460800 tics. That means the table lives in one process-wide place. The wider move is replacing the single PhysicsState, reached through physics_state(), with a PhysicsWorld passed explicitly. The game World now owns one, a RideBench owns its own, and tests build their own. A bike records its world through Bike::world. With that split, a global delay table would leak one race server's settings into a bench or test world. So the setter has to take the world whose bikes it governs.

I forward-declare PhysicsWorld here rather than include the world header. This header only needs the reference, so a declaration keeps its dependencies light. Callers in the race server will need updating to pass their world. Where the table is stored and read during a crash still needs a look, so that the lookup goes through the bike's world. A test should set delays on one world and check that a bike in a second world still waits 0 tics after a crash. It should also check that a crash count above 15 uses the last entry.